The course tool now rings touches of a method, and touches are worked out in standard place notation. Methods from the game's methods file are written in the file's own slash-separated notation. There is no way to turn a file method's notation into standard notation that names the same changes, so those methods cannot be rung as touches. The converted method must ring exactly the rows the game itself rings from the file.

Right now the file's notation ("5/1/5/1/5/1/5/1/5/125") is read only by the course builder. That builder splits elements at '/' and counts only the digits 1 to 9. An element with none of those digits, including an empty one after a final '/', is a cross. The touch code and buildPlainCourse take standard notation, which has different rules: '.' separates elements, order matters, and other symbols mean something. Simply swapping '/' for '.' is therefore not enough in general, even though it works for the built-in methods. So I build each element from the set of places 1 to 9 it names, written in ascending order with each place once, or "x" when it names none. A bitmask fits this, and it drops '0', letters and stray punctuation exactly as the file reader does.

Edge cases I want covered: an empty string gives "x", "5/1/" gives "5.1.x", "5//1" gives "5.x.1", "61/5315" gives "16.135", and "-/14/X/abc" gives "x.14.x.x". A test should also check every built-in method. The converted notation should equal the dotted original, and ringing it through buildPlainCourse should give the same rows as build().